Radial division takes source positions straight from the turned sectors. Near the region's edges, and in wide sectors, those positions fall outside the region. The result is edge smearing or background showing through, where the synthesis radial effect mirrors its samples back inside. Radial division should fold its sample positions back into the region the same way. Its sector shading should also round exact halves consistently upward, including negative values.

Right now RadialDivision computes each sample as originX + cx + a·u − b·v, and the matching y form, with nothing keeping it inside run.region. A rotated sector can easily map past 0 or spanX/spanY. SynthesisRadial already solves this with a mirror fold: v/span is shifted by a large offset, folded with MirrorFolded, and scaled back, returning 0 when span is not positive. That fold is being moved into a shared FoldedInto in FoldedSource.h, so I call that instead of writing a second copy. I fold only the region-relative part, cx plus the turned offset, against r.spanX/r.spanY. The origin is added afterwards, so the fold works in region coordinates. A region with zero span collapses to its origin, which still needs a look.

The light and shade values currently use std::lround, which rounds halves away from zero. Negative shades (across > 0.5) therefore round down at exact halves. I switch to floor(x + 0.5) so halves always go up, which is probably the behaviour callers expect. A test should pin samples beyond both edges landing mirrored, and a shade at an exact negative half.